The single-instance rendezvous breaks in three situations. When the runtime folder sits deep in a home, the socket's path is longer than a Unix socket address can hold, so the program cannot listen and a second start cannot reach it. An error while the running instance waits for connections should be logged, and the instance should recover once the cause is gone. Without XDG_RUNTIME_DIR the folder falls back to a fixed name in the shared /tmp, which another user can create first. The fallback should be a private folder in the user's home.

Today `runtimeFolder()` takes `$XDG_RUNTIME_DIR/tovi` when that variable holds an absolute path. Otherwise it takes `/tmp/tovi-<uid>`. It makes that one folder with mode 0700, then lstat-checks it and refuses a folder that belongs to someone else, is a link, or is writable by others. The socket address is filled by `fillAddress`, which copies the whole path into `sun_path` and fails when the path does not fit. So the fallback has a problem: any user can create `/tmp/tovi-<uid>` first, and the instance then refuses to run. Moving the fallback into the home fixes that, but home paths can be long. Once the folder is nested, a path like `<folder>/app.sock` can go past `sun_path`, so the two fixes belong together.

For the location, I resolve the path through a shared platform helper that takes an environment, probably the same logic other runtime paths use. I also give `runtimeFolder` an overload that takes the environment. I create each missing parent with 0700, because a cache folder in a fresh home may not exist yet, and I keep the final lstat check. An empty result means neither XDG_RUNTIME_DIR nor a home is known, and that should be a clear error rather than a silent fallback to /tmp.

For long paths, I could shorten the socket name or put the socket somewhere else, but both move the rendezvous away from the folder whose ownership I just checked. Instead I open the folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/<n>/<name>`. That reaches the same file, and the descriptor stays open only while the address is in use. The short path is still tried first, so normal setups behave as before. Both bind and connect need this, and so does any stale-socket cleanup; that is worth checking in `claim`.

For the listener, an error from the wait for connections (for example poll failing because the process is out of descriptors) probably ends the listener loop for good today. I log it, wait a short pause (200 ms), and try again. A connection that arrives meanwhile waits in the socket's queue and is served once the cause is gone.

On tests: the long-path test builds two folders of 60 characters under a temp dir. It asserts that the path really exceeds `sun_path`, that the socket file exists at the real path, and that a second start hands over its command line. The error test cannot lower RLIMIT_NOFILE inside the gtest process without harming everything else. So it drives a separate holder executable over pipes: it says "limit 1", connects, expects a log line mentioning poll, then says "unlimit" and expects the "ok" answer and the handover line.

The squatting test must never touch the real /tmp. It forks, enters a mount namespace (through a user namespace when unprivileged), mounts a tmpfs on /tmp, and pre-creates `/tmp/tovi-<uid>` as 0777, handing it to uid 65534 when running as root. It then clears XDG_RUNTIME_DIR and XDG_CACHE_HOME, sets HOME, and checks that the result lies under the home, is a real directory owned by the user, and has mode 0700. It exits with 77 to mean skip when namespaces are unavailable.